Alpha and heavier ion stopping from the Bragg-type model is off at low energy, because the effective charge squared falls towards zero for slow ions. Alpha particles in water should match ASTAR (ICRU 49), and slow-ion stopping should not vanish.

Today the model's header says ions scale the proton-like stopping by their effective charge squared. For every ion that charge comes from Barkas' z(1 - exp(-125 beta z^(-2/3))), which goes to zero as beta does. Real electronic stopping of a slow ion stays proportional to velocity, as Lindhard and Scharff describe. So the current model probably underestimates alpha and heavier-ion stopping, and with it the range, at low energy. For helium I am adopting the Ziegler–Biersack–Littmark fit used by ICRU 49. Its log argument is clamped at 1 keV/u so that B stays non-negative.

For heavier ions I keep Barkas but floor the scaling at the ratio of Lindhard–Scharff's stopping of the ion, Z1^(7/6) Z2 / (Z1^(2/3) + Z2^(2/3))^(3/2), to the proton's, which depends on the target's Z2. The source still needs checking for how that ratio is applied per element in compounds. The header comment has to describe the floor. A test should pin 5 MeV alphas in water to 887.1 MeV cm2/g and a CSDA range of 3.623e-3 g/cm2, each within 3%.